When a plug-in throws std::bad_alloc inside its runner, the host reports "ran out of memory" but keeps treating the runner as serving. The runner is then used again for later calls. Memory runs out at the limit the host set, and whatever the plug-in still holds stays held, so a runner reused after that is unreliable. An out-of-memory report from a runner should end that runner, as it does when the allocator cannot throw. Ordinary errors a plug-in reports within a call should still leave its runner serving. Separately, the same whole-text decimal parsing is copied in several places and should exist once.

Right now `Reported` maps an ErrorKind::kOutOfMemory reply to a HostError of kind kPluginFailed carrying `Who()`, `OutOfMemory()` and `doing`. It throws that error directly and never touches the runner's state, so `Serving()` still returns true afterwards. The existing test even relies on this: it runs the Exhausting fixture twice and expects the runner to keep serving. That is wrong, because a plug-in that threw bad_alloc probably still holds its allocations near the limit. The next call would most likely fail the same way, or fail in a worse way.

`Fail` already does what I want. It ends the runner and builds the failure message, and with `quote` set to false it should give the same "ran out of memory" wording that the allocator-cannot-throw path gives. So I call `Fail(OutOfMemory(), doing, false)` rather than building a second message by hand. `Fail` is not const, so `Reported` loses its const qualifier in both the declaration and the definition. Every other reported kind still passes through untouched as a HostError naming the library. The ERROR case in `Settings` is only taken when no settings have arrived yet, and that stays as it is.

While I'm here, I'll parse the DONE line's CPU milliseconds through a shared `detail::NumberFrom` template placed next to `DecodeLine`. The same from_chars-and-check-the-end code appears in the runner binary, in the cache reader and as `ToInt` in the protocol code, so those all move to the shared template. A number that is missing or malformed still leaves `cpuMilliseconds` unchanged. The test needs a new shape. It should use a throwing fixture to show that a plain error keeps the runner serving across rounds and names the right file. A bad input count should still give kBadValue on "inputs" and leave the runner serving. Then the Exhausting fixture should give kPluginFailed with "ran out of memory" and leave `Serving()` false.